The scripted HTTP test server can only write a reply in one go, pause, hold, close or reset. That leaves two client behaviours untestable. One is a response that arrives in tiny pieces, so that no line turns up whole. The other is a response that never ends and has to be abandoned by the client. Today the server also risks blocking forever in a send once the client stops reading, which keeps a test from shutting it down. I want scripts that can trickle bytes slowly and repeat a chunk endlessly, and a server that always stops promptly.

Right now the Write step in serve() loops over a blocking ::send with MSG_NOSIGNAL until every byte is out or send returns a non-positive value. The Pause step sleeps in 10 ms slices while checking mStopping. That is fine for short, fixed answers. It is not fine for a response meant to flood the client until the client closes. Once the client stops reading, the socket buffers fill, a blocking send never returns, and the mStopping flag is never looked at again. So the server thread can hang the test teardown.

I'll move sending into one helper, send(connection, bytes), that every writing step uses. It polls for POLLOUT with a 50 ms timeout and checks mStopping before each wait, so a stop request is seen within about one poll interval. Only then does it send, with MSG_DONTWAIT as well as MSG_NOSIGNAL. EAGAIN and EINTR go back into the loop. Any other failure, or a zero return, means the peer is gone, and the helper returns false. I prefer this to making the whole socket non-blocking, because it stays local to writing and leaves readRequest alone. I'll pull the pause loop out into sleep(ms) too. Its last slice gets clamped with std::min, so a trickle delay that isn't a multiple of 10 isn't rounded up.

The two new step kinds build on these helpers. Trickle sets TCP_NODELAY on the connection so Nagle doesn't merge the bytes. It then sends each byte on its own, sleeping step.milliseconds between them but not before the first. Repeat sends step.bytes step.times times, or without end when times is negative. It stops as soon as send reports failure, which is how an unbounded repeat ends once the client lets go. The existing Step helpers build steps positionally, so the header needs a `times` field defaulting to 0, plus trickle() and repeat() factories, with repeat() defaulting times to -1. The header also needs declarations for send and sleep, and the comment needs updating. The new includes are netinet/tcp.h for TCP_NODELAY and cerrno.

Tests should pin down a few things. A trickled status line and headers must still parse on the client. A repeat(-1) body must be abandonable by the client, and the server must then wind down. Stopping the server while it is stuck against a full receive buffer must return promptly rather than hang. Plain Write must behave as before.